The Windows and POSIX module loaders each carry their own copy of the "is this a regular file" check and its "no such library file" message. The two copies can drift apart, so a missing module could be reported differently on each platform. The check and its wording should live in one place.

Today the Windows `ModuleLibrary::open` creates a `std::error_code`, calls `std::filesystem::is_regular_file`, and on failure sets `error` to the file name plus ": no such library file" and returns nullptr. The POSIX loader does exactly the same before it calls `dlopen`. Nothing forces the two to stay identical, and the text of the message is part of what users see. I am moving the check into a single inline helper in the shared header next to `kModuleSuffix`, where both loaders can reach it. Each loader then returns nullptr early when the helper fails.

On Windows the same `ec` is reused afterwards by `std::filesystem::absolute`, which falls back to the raw path on error. So I still declare `ec` in `open`, now just before the call to `absolute`. The helper's message must stay byte-for-byte the same. A test should pin that a missing path gives that exact error text on both platforms and that a directory is rejected. Whether such a test already exists probably still needs a look.